Timestamp sources for the transaction tap, tank history and frame monitor are plain millisecond-since-epoch counters. We want them to hand out real wall-clock time points, so callers and tests speak in calendar time and cannot confuse an epoch offset with an arbitrary integer. Recorded timestamps must stay unchanged.

Today TransactionTap keeps a UnixClock and stamps each Transaction with whatever integer clock_() returns. TankHistory does the same for distance and current readings, and FrameMonitor holds the same clock type. Tests build these clocks from a scheduler plus a raw 1'797'000'000'000 offset, which reads as a bare number rather than a point in time. I am switching these classes to WallClock, which yields a std::chrono::system_clock time point.

Transaction and ReadingHistory still store integer Unix milliseconds, so I convert at the boundary with UnixMs(clock_()) instead of widening those stored types. That keeps the record format and the ReadingHistory API as they are. The constructors and members change in both header and source, and the tests now build a Start() time point for the same instant. The existing assertions, such as seconds derived by dividing by 1000, should still hold. If they do, that shows the conversion holds to the whole second.